The REST_EK test for the live status field on row 23 treats the field as columns 0-17. The field is actually columns 0-16. The test should check the real boundary, so that any drift in how much of the field REST_EK keeps shows up as a failure.

RestEkKeepsTheLiveStatusField saves rows 20-24 and fills them with 'x'. It then writes "STATUS-FIELD-0123!" at row 23, column 0 in W+/R and calls REST_EK. Today it expects all 18 characters to survive, followed by "..". It checks W+/R at column 17 and the restored W/B at column 18. That only holds if the field runs to column 17, but the field ends at column 16. So the expectations are one column too wide. The comment "columns 0-17" carries the same mistake.

I keep the 18-character string because its last character lands one column past the field. That lets a single cut check both sides of the edge. The first 17 characters stay, and the '!' at column 17 must come back as the saved '.'. Shortening the string to fit the field would drop the check that restoring starts right after the field. The colour checks move by one: W+/R at column 16 and W/B at column 17. The checks on rows 22 and 24 stay as they are, so columns 0-5 of the rows around the field are still checked as restored.